The support report page lists the files a report will carry, but each entry is named by its whole path. In a narrow list the path is cut off, and the end is hidden. That end holds the file name, which tells the user what the file is. The list should let the user see the end of every entry.

The view builds `m_files` as a wxListBox at `FromDIP(wxSize(220, -1))` with no style flags. The entries come from the page's `ReportFiles`, and they are probably long paths under the data folder, for example a log under Logs. At that width the end of the path, where the file name sits, falls outside the box. There is no scrollbar to bring it into view, so the user cannot tell the logs apart before selecting one.

I could shorten the entries to bare names, but the whole path is what says where a file comes from, and other code probably matches entries by that name. So I keep the full names and pass `wxLB_HSCROLL` so the list scrolls horizontally. To do that I must also spell out the count and choices arguments, 0 and nullptr. A short comment will say why. The selection handler that calls `ShowFile` stays as it is. No unit test reaches this widget style, so I will check it by hand with a long path.